Opening the history of a folder whose log holds a long stretch of records, such as a year, freezes the UI while the whole file is read. Both the history window and the monitor window stop responding until the read is done. The history window should appear at once, say that it is reading the file, and fill its chart when the read ends. It should then keep following the file as before. A missing file should still show the "fichier introuvable" status.

Right now the HistoryWindow constructor calls follow_file() directly. follow_file() calls file_.read_new() on the GUI thread, so the first full read of a large log blocks the event loop for every window. I plan to run that first read on a std::thread that owns file_ and a separate Series, loaded_, until it is joined. Back on the GUI thread, finish_loading() joins the thread, moves loaded_ into series_, tells the chart the series changed, refreshes the status, and only then starts the follow timer. The thread asks for finish_loading() through a queued invokeMethod, so all widget updates stay on the GUI thread. I am not using QtConcurrent because a plain joined thread keeps the ownership rule simple. While the thread is joinable, nothing else may touch file_. For that reason status_text() checks the thread first and reports "Lecture de … " before it would read file_.error().

There are edge cases. The window can be destroyed while the read is still running, so the destructor has to join the thread. After the join, the queued call is probably dropped along with the object. follow_file() may be called before the queued call arrives, so it calls finish_loading() first. finish_loading() returns early if the thread is already joined, which makes calling it twice harmless. With the chart now briefly empty, it needs to show "Aucun relevé" for an empty series. Tests that check status or series right after construction should call follow_file() first. They should then pin the missing-file status and the timer being active.